When a folder listing fails because the process has run out of file descriptors, the visitor is told the folder is gone (404), even though it still exists. The failure should carry the actual OS error, so the listing page can tell a vanished folder from a temporary shortage and ask the visitor to come back later (503 with Retry-After).

Right now list_directory opens the folder afresh with openat on ".", and if that fails, or a getdents64 read fails with anything other than EINTR, it returns fail(os_error_text(errno)). That turns errno into text, so callers only get a message. load_listing passes that error on unchanged, and the page renderer probably has nothing to branch on except "failed", which it shows as a 404. EMFILE or ENFILE on the fresh open look exactly like ENOENT from a removed folder. Matching on message text would be fragile, so I want list_directory to return an FsResult carrying a std::error_code built from errno with system_category. Its return type, its header comment and load_listing's signature change with it. The os_error include is no longer needed here.

The renderer then has to map descriptor exhaustion to a 503 with Retry-After, and that mapping still needs checking. I'll add a test that opens share/docs first and then uses up descriptors with a scoped helper while rendering. It should get a 503 with retry-after, while the existing vanished-folder test keeps its 404.